Each strip, front panel and back panel builds its views into a container that the editor attaches to the frame only while that view is shown. Today every one of them keeps that container as a raw pointer and counts its references by hand ("one reference ours, one the frame's while attached"). That repeated bookkeeping is easy to get wrong when a view is attached, detached or closed. We want one shared owner for these containers so the reference handling lives in a single place. We also want each header to state clearly which thread its operations may run on.

The strip base class holds `VSTGUI::CViewContainer *container = nullptr`, and the comment says the strip holds one reference and the frame holds another while the strip is attached. The front panel and the back panel each do the same with their own raw pointer. Each class has to remember to retain, release and detach its container correctly. The rules differ slightly from one comment to the next ("our own reference while detached"), which suggests the three copies may not even agree.

I'll replace the raw pointer in the strip with a `DetachableContainer<>` and use `container.get()` in `getContainer()`. That lets the ownership and attach/detach rules live in one template. The back panel uses the same template parameterised on `CZEMBackPanelContainer`, so its accessor keeps its typed return. A template is better than a plain smart pointer because the frame also holds a reference while the container is attached; that attach/detach state belongs with the owner. The strip's .cpp still needs a look. Every place that creates, adds to the frame, removes or releases `container` must go through the new owner, so nothing releases twice or leaks when `close()` runs with a strip still shown. Subclasses that use `container->` directly probably still compile, depending on the template's operators.

While I'm in these headers I'm also switching the thread notes to a uniform `[ui-thread]` / `[any-thread]` tag. `bitmapFrameRect` is marked `[any-thread]` because it only computes a rect. Tests should pin down three things: a strip shown and then closed leaves the frame without its container; opening and closing repeatedly doesn't leak or double-release; and `getContainer()` still returns the built container, or null before the container is built.